The crash reporter always forks a helper process, even when there is nothing to write a report to, and it always hands faults on to the handler that was installed before it. Users need to skip the helper when no report is wanted. They also need a way, through a `chainPrevious` option, to have a fault end the process at once instead of reaching a sanitizer's handler.

Right now installCrashReporter calls startHelper with options.reportPath every time, so a process that sets no report path still pays for a forked helper. onFatalSignal looks up the signal's index in kSignals and, if it finds one, calls callPrevious before endNow. That means a previously installed handler, a sanitizer's for example, always runs after our report. Some users want the process to end with the signal directly. I'll add chainPrevious to CrashReporterOptions, defaulting to true so current behaviour stays the same. It is copied into a global at install time because the signal handler can only read simple state. In the handler I just gate callPrevious on that global, and endNow still runs either way.

For the helper, I start it only when the report path is non-empty or reportCaughtFaults is set. In every other case gHelper stays -1, which is the same state a failed fork leaves. The code probably already handles that state as "no report, still end the process", but the report and uninstall paths need a check to confirm they respect gHelper being -1. The header comment also needs updating. Tests should cover three things. First, with chainPrevious false a previously installed handler is never entered and the process still dies from the signal. Second, with the default the previous handler still runs. Third, an empty path with reportCaughtFaults false forks no helper.